The login test that sends a second login while the first is still pending depends on timing. With a 300 ms device delay and a fixed 50 ms pause, a slow machine may let the first login finish or never send it. The overlap should be real on any machine.

Today the test sets the simulator's login delay to 300 ms, calls login, sleeps 50 ms with QTest::qWait, and calls login again. It expects exactly one loginAvailable answer, then allows another 300 ms for a spurious second answer. The point is that the second login replaces the first while the device still holds the first back. Both times are guesses. On a loaded machine the first request may not yet have reached the simulator when the second call happens, or the 300 ms may already be over. Either way the test no longer checks the replacement it claims to check.

I will wait on a condition instead of a clock: waitUntil the session has recorded exactly one "login" request, then send the second. I will also raise the delay to 2000 ms so that the first request is still held back when the second arrives. The related tests in other files change too: one waits for poll cycles instead of sleeping, and the other allows a longer timeout on a wait it already had. The test should pin down that, with a real overlap, only one answer arrives. The trailing 300 ms wait for a spurious answer stays a plain sleep.